Two places compute the span of whole memory pages inside a byte range, each with its own copy of the rounding arithmetic. One is the decoder's page-out of JPEG bytes, the other is the shell's measure of how much of a backing store is resident. The two copies should not be able to drift apart. Both callers should get the span from one shared helper and keep their current behaviour.

Today PageOut reads sysconf(_SC_PAGESIZE). It rounds the start of the ByteBlock up to a page boundary and the end down to one. It calls madvise with MADV_PAGEOUT only when last is greater than first. InMemory in the shell does the same rounding with division instead of masking, then sizes a mincore vector from it. Two copies of boundary arithmetic are how an off-by-one slips into one of them, so I want a single helper. It takes a pointer and a size and exposes Start, Size and Empty, which covers both uses.

The edge case that matters is a range too small to contain a whole page. PageOut must then skip madvise, and InMemory must return -1 before calling mincore. Once the shared header is used, this file no longer calls sysconf directly, so the unistd include can go. InMemory still divides by the page size to size its vector. A test should pin the helper down on aligned ranges, unaligned ranges, ranges shorter than a page, and ranges ending exactly on a boundary. In each case the start must be page-aligned and the span must stay inside the input.